The file selector lists things it should not. Any non-hidden entry whose name ends in the wanted extension shows up, even a FIFO, a device or a socket, and picking one cannot load as a project. Saves now leave temporary files beside their targets, and those should not appear either. The list should show only folders and regular files that can actually be opened.

Today selector_read_folder skips names starting with a dot, stats each remaining entry, and files anything that is not a directory under the extension test. So a FIFO or device named with the right extension lands in the list. Loading now refuses FIFOs, devices and sockets with a "Not a regular file" error, so offering them only leads to an error box. Adding S_ISREG to the non-directory branch keeps the list to what load can open. Directories stay, since stat follows symlinks, and a link to a regular file or folder still shows.

The save temporaries begin with ".kinetor-", so the leading-dot test probably hides them already. I still check is_save_temporary explicitly, because that predicate is the one definition of those names and the selector should not depend on the prefix staying hidden. I update the comment to match. A test should pin down three cases in a scratch folder: a FIFO with a matching extension is absent, a temporary-style name is absent, and ordinary matching files and sub-folders still appear.